In the main form test for the "more criteria" page, a nested loop and its condition wrap a single EXPECT_FALSE assertion with no braces. This is hard to read and fragile. The loop and condition should have explicit braces so the intent is clear, with the test's behaviour unchanged.

The test MoreCriteriaPageShowsTheChosenFieldAndKeepsItsEntries walks the fields from ClassicFieldCount up to CriterionFieldCount. For each chosen field it checks that the field's CriterionLists and FieldRules entries are visible. It then checks that every other field's criterion list is hidden. That last check is a for loop over `other` containing an unbraced if, which contains an unbraced EXPECT_FALSE. EXPECT_FALSE is a macro, and googletest assertion macros expand to statements. Leaving them unbraced under nested control flow invites dangling-else warnings on some compilers. It also risks a silent change in meaning if someone later adds a line under the if.

I'll add braces to both the loop and the if rather than rewriting the check, for example by collecting the visible lists. That keeps the assertion message, which streams `field` and `other`, exactly as it is. The logic stays the same: every `other` that differs from `field` must be invisible. No other code needs to change, and the test should still pass unchanged.